The code base mixes two naming styles for functions: many member functions and free helpers start with a capital letter (Value, Sections, Commit, Stage, Document, FromWin1252, NativePath and others), while setters and Qt's own API use lower camel case. Mixed styles make calls read inconsistently and make it harder to guess a name. All function names, including those in the ini-file class, its helpers, the app utilities and the tests, should follow Qt's lower camel case convention. Behaviour must not change, and the ini tests should keep passing against the renamed interface.

Today cInifile mixes conventions in one header. The getters Path, Key and Section sit beside setPath, setKey and setSection. Value pairs with setValue, and INISection, Sections, EnumerateCurrentSection, EnumerateAllSections, TakeAllSections, StartEmpty, WriteSection, Commit and Stage all start with a capital. The private helpers Document, ListText and Cut do too. Free helpers follow the same split: app::FromWin1252, app::NativePath, app::FormatGeneralDate, app::IsBlankText, store::CutValue, store::NamesThatFit and IniDocument::Parse are capitalised, while IniDocument's own value, setValue, findSection and sections are not. Nothing is broken, but every call site has to remember which style a given name uses.

I am settling on lower camel case throughout, because Qt's API and the existing setters already use it. The other direction, capitalising everything, would clash with every Qt call and with the setX pairs. For the ini class I lower the first letter: Value becomes value, Commit becomes commit, and so on. INISection is the one awkward case. An all-caps acronym at the start becomes iniSection, not iNISection. The header comments still say Key, Value, Section, StartEmpty, Commit, Replace and TakeAllSections in capitals. Those read as references to the properties and methods, so they probably should be brought into line as well. That is worth a pass but is not required for the build.

This is a pure rename, so behaviour must not move. I have to catch every caller: the implementation file, the header, the item window code that uses app::formatGeneralDate and app::isBlankText, and the file-local helpers there (prefetch, emptySlot, isFirstPictureKey, storeOpenItem). store::StagedFile::Replace becomes replace. Anything else in the project that calls these names, such as other users of cInifile or the store and app namespaces, still needs a look. The compiler will flag each one it misses.

Anonymous-namespace helpers such as SplitList in the implementation file get the same treatment. Renaming local names like Numbered or High in the test file risks shadowing. The high() helper declares a local QByteArray called high, and that works because inside the body the local hides the function's name. listed's default argument changes to &cInifile::enumerateAllSections. flat() also has a local variable named flat inside it, which is legal but should be checked. The test's Writes tables and expected bytes stay exactly as they are.

In the test file I rename the helpers Joined, Numbered, Noise, High, RandomWrites, Flat and Listed. I also update every call into cInifile: value, sections, iniSection, commit, stage, startEmpty, writeSection, takeAllSections, takeWrittenSections and the enumerate member-function pointers. staged.Replace() becomes staged.replace(). The random and noise data keep their fixed seed, so the test rows are unchanged.

What the tests should pin down is that nothing observable shifts. The read rows check value against the expected value, and sections and iniSection against joined names. The write rows compare key-by-key output against section-by-section output and against the expected bytes. listCapacity keeps the 546 versus 547 boundary at kDefaultListCapacity. takeAllSections must still match the single reads. badInput and unreadableFile should behave as before, with commit still raising app::RuntimeError on an unreadable file. If the whole suite compiles and passes unchanged apart from the names, the rename is complete for this area.